When KORVALIS or INDEXACAO is run from the command line, a script cannot tell whether the operation finished or stopped partway, for example on a folder error or an unconfirmed warning. The launcher should exit with a non-zero status in those cases and print a line on stderr saying why.

KORVALIS returns void. If it cannot create the audit folder, it shows the folder-error stop box and returns, and the launcher then carries on exactly as it does after a complete run. The same holds for INDEXACAO when the user answers No, and for INDEXA when a program is missing or cannot be started. The launcher's CalledOperation pointer is void(Context&), so a failure has no way to reach the exit status. I could throw rt::ProgramExit, but that means the program ended, which is not what happened here. So instead I return an rt::Outcome from each called operation and change the CalledOperation type to match.

In KORVALIS, the folder-error path returns stopped with the same kFolderError text the box shows. After the audit steps have run, it returns done. INDEXACAO and INDEXA change along the same lines. The launcher test needs to pin down three things: status 0 on success, status 1 with the stop text on a single stderr line, and the program-ended case kept distinct from the stopped case.